An upload with ravix-get --upload always lands in the server's "upload" folder under the local file's own name. Users need to choose the name and the folder of the server's copy, with nested folders made when missing, so uploads arrive where they belong without manual renaming.

Today AddUpload fixes the destination: RemoteName comes from job.Name and RemoteDir is the literal "upload". TGetOptions has no field for either, so the only fix is to carry two optional strings, RemoteName and RemoteDir, through option parsing and fall back to the current values with value_or. A rename only makes sense for a single file, so I refuse it when more than one link is given. Both options are refused without --upload, the same way --server and --account are. Validation lives beside ParseHeaderOption as IsRemoteFileName and IsRemoteFolder. A name has no '/', no control byte, and is not "." or "..". A folder has no ".." segment and no control byte, so the copy cannot leave its place.

The FTP task also needs work. SINGLECWD can only create one missing level, so a nested folder like reports/2026 needs MULTICWD. Before deciding, I trim leading and trailing slashes, so "/archive/" still counts as a single level. Tests should cover a rename, a nested folder, a slashed folder with a non-ASCII name, refusals without --upload, and traversal attempts.